Shared screen code reaches directly into the base screen set: the feedback screen names the base menu monitor state, and the contrast handler names base start-up, monitor and animation states. Common screens should stay independent of a specific base screen set, so they can be reused and base screens can change without touching them.

Today SCR_FeedbackState handles SIG_KEY_OK and SIG_TMR_HINT_TIMEOUT by transitioning to BMM_Menuemonitor, with s.returnTo() and SCR_FROM_CHILD. That means this common file includes screens/base/BMM.h. BKE has the same direct dependency on BMM, BGA, BLA and BRA, and it uses BSM_Systemmonitor as well. I route these top-level targets through accessors in a common TOP header: TOP_MenuMonitor(), TOP_BaseDisplay(), TOP_StartUp() and TOP_SystemMonitor(). In this file that means swapping the include and calling TOP_MenuMonitor(). The transition target, its parameters and the SCR_FROM_CHILD origin stay the same. A lookup function fits better than forward-declaring BMM's state in a common header, because that would still tie common code to base names.

Beyond this file, BKE's call to BRA_ClearAnimation moves into BLA's SIG_INIT, so BKE no longer needs BRA. The 3 o'clock restart goes straight to the menu monitor and skips that start-up screen, so it still does not clear the animation. A test should check that OK or the hint timeout on a feedback screen still lands in the menu monitor with the same returnTo target. The TOP accessors probably have to return the same base state functions as before.